The test class-file builder cannot give a method a StackMapTable, so tests cannot produce classes whose code carries stack map frames. That makes it impossible to check how the new bytecode verifier handles stack maps that are supplied, and ones that are wrong. Tests need a way to attach a stack map to the code of a chosen method.

Right now ClassFileBuilder::method writes the Code attribute's own attribute count as 1 when there are line numbers and 0 when there are none, and LineNumberTable is the only sub-attribute it ever emits. I plan to keep a pending stackMap_ buffer that a caller fills before calling method. When method writes a code body, it adds one to the attribute count if the buffer is non-empty. It then writes a StackMapTable attribute holding the buffer's bytes and its length, and clears the buffer so the next method does not pick it up by accident. The buffer holds the attribute body as given, frame count included, so a test can write malformed frames on purpose. I would rather not add one more defaulted parameter to method, which already takes several.

The default major version drops to 49 so that classes with no stack map are checked by type inference. The builder does not check that a supplied StackMapTable fits the class version, so a test that wants its stack map read probably has to set the version itself, and that needs a look. Tests should cover a method that has both a stack map and line numbers, so the attribute count comes out as 2. They should also check that a second method built right after gets no StackMapTable.